When a reach move (desloca trecho) fails because the typed distance is invalid, the error dialog can pop up while the two points' marks are still on the plan. The plan should be cleared of those marks so the user sees only what the error is about.

Today the DeslocaTrecho flow asks for two points, then a value. If the value is bad ("abc"), the error text appears, the nodes stay where they were, and ModoDeslocaTrecho drops back to 0. The test pins all of that, but nothing shows that the plan is redrawn once the command gives up. The marks of the two points probably stay drawn until some unrelated redraw happens. The fix belongs in the failure path, probably EncerraDeslocaTrechoAposFalha or wherever the error is raised. It should ask for a full plan redraw, not just set a flag that a later click happens to clear.

For the test, I first need pending redraws out of the way, so the check reflects only what the failure asks for. I stop the DrawTimer on the window and reset NivelRedesenho to 1 before the clicks. After the error, I expect NivelRedesenho to be 2, a real redraw of the plan. I keep the existing checks, so the cleared marks come without moving the node or leaving the mode set.